The modes' anchored pattern matcher works on single bytes, but the text can hold characters kept as UTF-8. Because of this, a pattern byte such as 0xBB (») or a class containing it matches the continuation byte inside a multi-byte character. A `.` takes only part of such a character, and a star after a character written in UTF-8 in a pattern repeats only its last byte. Matches can then begin or end in the middle of a character, which breaks highlighting. The matcher should treat each kept character as one whole character, both in the text and in patterns.

Today the compiler turns every pattern byte into its own item: BYTE, ANY or CLASS, plus OPEN/CLOSE for groups. The machine moves all threads forward one byte per generation, and accepts compares the item against the single byte at pos. Nothing knows that a run of bytes like D0 BB is one character. A BYTE item for 0xBB therefore matches halfway through a Cyrillic letter. `.` and a negated class each consume one byte of a four-byte emoji. A pattern that writes л in UTF-8 compiles to two BYTE items, so `л*` stars only the BB.

I want the pattern side and the text side to agree on what a character is. On the text side, every thread in a generation sits at the same pos, so I can ask utf8_chars::char_length once per generation and advance by that n, both for the threads moved into nlist and for pos itself. Past the end, n is only a placeholder of 1. The base tests show char_length returns 1 for a lead byte that is not completed before the end or by continuations, such as a lone 0xE9 or 0xC3. Such a byte stays a one-byte Latin-1 character, and a BYTE item can still match it.

On the pattern side, the Compiler is where I gather a sequence. When an unescaped plain byte in 0xC0–0xF7 arrives, I remember the index of its item and how many bytes it needs: 2, 3 or 4 by lead. Further plain continuation bytes extend it. When the count is reached, I replace those BYTE items with one SEQ item that holds the bytes and their length. Any other element, a group, or a repeat abandons the pending sequence, so an incomplete one stays as separate bytes. A repeat after a finished sequence stars the SEQ item as a whole. Escaped bytes never join a sequence, which keeps a way to write raw bytes. A continuation byte with no pending lead stays a plain BYTE.

In accepts, a BYTE item takes a character only when n is 1. SEQ takes it when the length and bytes match exactly. ANY takes anything. For CLASS, there is a subtlety. Negation already flips all 256 bits, so the high bytes are set, but that is a byte notion. I record on the ByteSet whether it was negated, and a multi-byte character is taken only by a negated class. Listing 0xBB in a class then means » and never half of л.

I could instead reject matches afterwards when they end inside a character, as the highlighting automaton now does with ends_inside_char. That alone would not fix `.` or `[^a]` swallowing part of a character in the middle of a match, or a star over a UTF-8 character in a pattern, so the matcher itself has to step by characters. The automaton keeps its own guards for literal matches and for starting positions inside a character. The regex widget is also being exercised over kept characters, so the two should end up consistent. Whether other callers of mode_re::match depend on byte stepping probably needs a look.

Tests should pin down several behaviours. A lone 0xBB pattern must not match inside D0 BB. `.` and `[^a]` must consume a whole four-byte sequence. A non-negated class must not take a multi-byte character. The UTF-8 pattern `л*` must repeat whole letters. An escaped or incomplete sequence must stay bytes. A dangling lead byte in the text must still match byte for byte.